Whether the instrument or the GPS is in use gets decided differently from place to place. Some checks test `instrumentEnabled` and `gpsInput` for exactly 1, some for exactly 0, and some for any non-zero value. The logging screen, session start, port opening and the configuration check can therefore disagree about the same settings. This shows on the logging screen, where a GPS frame can be missing while the GPS readout rows are still drawn.

What I want is one consistent answer to "is the instrument used?" and "is the GPS used?" everywhere. I also want the status-line call to say which line it shows instead of taking a bare number.

Right now the logging screen reads the raw settings fields directly, and each place does it differently. `PaintInstrumentSummary` treats the instrument as off when `instrumentEnabled == 0`. `Repaint` draws the scale limits whenever `instrumentEnabled` is truthy. Elsewhere, `OpenLoggingPorts` opens the instrument port only when the field is exactly 1. For the GPS, `PaintReadoutLabels` draws the second frame and the speed label when `gpsInput == 1`, but shows "GPS Disabled" only when `gpsInput == 0`. A value outside 0 and 1 would therefore get no second frame, no "GPS Disabled" label, and the positions rows anyway. Session start and the legend condition also test `gpsInput == 1`, while `CheckLoggingConfiguration` mixes `== 0` and `!= 0`.

The cause is not any one wrong comparison. The meaning of "in use" is spread out as literals, so each author picked a form that looked right locally. I want a single predicate per input, one for the instrument and one for the GPS, that lives with the settings. Then the screen, the session startup in `StartLoggingSession`, the port opening and the configuration check all ask the same question. I would rather have that than settle on one literal form and fix each site to match it. A literal can drift again, and the predicate gives the rule a name a reader can find. I'll put the predicates in their own small settings header, so files that only need the question don't pick up more than that.

`ShowStatusLine(int kind)` has the same problem in a smaller form. Kind 0 means the file-name line, 1 means NoFile, 2 means StandBy, and anything else falls through to Logging. Callers pass numbers whose meaning lives only in that ternary. A scoped enum with FileName, NoFile, StandBy and Logging makes every call site say what it shows. The mapping onto the existing logging state values stays inside the function. I need to go through every caller of `ShowStatusLine` and change its argument. In the same spirit, `MapOverflowState` in the session can move to named values, so `EndSession` checks for the page-edge case by name when choosing between "PAUSED BMP" and "PAUSED".

Edge cases: for settings that hold exactly 0 or 1, every replaced check must behave as before. Someone reading the code should never be able to tell the old from the new with valid settings. Only out-of-range values change, and those now get the same answer everywhere. I'll leave `PrepareFixHandling(c.gpsInput)` taking the raw value. It probably cares about more than on/off, and it needs a look before anything else is done to it. The place that resets `lateralOffset`, `AlongOffsetInUse` and `mapColourView` when the instrument is off should use the same predicate, so a file opened without the instrument is judged by the same test that session start uses.

Other files need matching edits: the includes wherever the predicates are used, and removal of includes and helpers in the log window's command file that are no longer needed there. I'll check that nothing still calls `ResetDisplayCounters` or `RedrawStoredTrack` before dropping them.

A test should pin the predicates for 0 and 1 on both fields. It should check that `CheckLoggingConfiguration` still reports "EM AND GPS DISABLED" when both inputs are off, and still reports the shared-port problem only when both are in use on the same port. It should also check that each `StatusLine` value draws the expected field: file name, or the state text for NoFile, StandBy and Logging.